The Windows build under Wine is tested only on the bytes it sends to the printer. Nothing checks that running the window's config operation leaves a record in the journal, or that the record lands where Windows users would look for it: their local application data folder inside the user profile. Extend the Wine window test so that after the config run it confirms exactly one journal entry exists there. The entry should name the command, port and outcome, and carry the same frames that were actually sent.

The Wine test already finds the prefix's user folder under drive_c/users. It skips "Public" and takes the first remaining name, then uses that folder to plant a roaming ports entry for porta-COM5. It then runs impressora-qrv.exe and compares the bytes sent against the Linux configuration. That folder path is built inline and thrown away, so I keep it in a member, userFolder, next to the control centres. The ports setup and the later check then share the same user folder. Both steps are in the same slot, so a local would pass it on as well as a member.

After the byte comparison, I read journal.jsonl from AppData/Local/impressora-qrv under that user. That is Local, not Roaming, unlike the ports directory, and that split is the point worth pinning down. I'll read it with the project's own journal::Read rather than parsing JSON lines by hand in the test, so the test agrees with whatever format the writer uses. That means including journal/Journal.h and probably linking the journal library into this test target; the build file needs a look. The checks are these. There is exactly one entry, since a fresh prefix should hold one run. Its Command is "config" and its Port.Named is "COM3". Its Result.What is Outcome::Completed.

For the frames, I concatenate each SentFrame's Hex and compare against sent.toHex() with no separator. That ties the journal to the real wire traffic rather than to a fixed constant. It does assume the Hex strings are lowercase and unspaced, which is worth checking against how the writer formats them. The port, COM3, differs from the COM5 in the planted entry. So I should confirm which name the operation actually journals before relying on that value.